The main window's command bar and many form controls can only be reached with the mouse or by tabbing. Picture-only buttons give screen readers nothing to announce, and text boxes tied to labels have no accessible name. Keyboard users want shortcuts for the common commands: exit, new, edit, lock, attachments, print, search and help. Each button's tooltip should show its key combination so people can find it. Pressing Enter on a focused button should press it. Labelled fields and tooltip-described boxes should carry sensible accessible names, so assistive technology can describe the window properly.

Today pictureButton and captionButton build a QPushButton with an icon, a tooltip and autoDefault turned off, and nothing more. A picture button has no text, so its only description is the tooltip, and assistive tools do not read that as a name. Nothing in this helper file attaches key sequences to controls or links labels to the fields they describe. I want a few small helpers here so each form can opt in with one call, instead of every form wiring QShortcut and setBuddy by hand.

For shortcuts I plan a function that takes a widget, a QKeySequence and an action. It parents a QShortcut to the control, turns off auto-repeat so holding a key does not fire the action again and again, and connects activated with the control as context. It then appends the native-text form of the keys to the tooltip in parentheses. If the tooltip is empty, the key text alone becomes the tooltip. A button overload simply clicks the button, which keeps enabled-state checks in one path. The updated commandBar test expects strings such as "Exit Quorlane. (Ctrl+Q)". Buttons without a shortcut, like Delete, Settings and Copy, keep their plain tips.

Picture buttons also get their tooltip as the accessible name. Both kinds of button call pressOnEnter, whose definition still needs a look. For labels, a title helper sets the buddy and derives a name from the label text, trimming it and dropping one trailing colon. Some boxes have no label, and their tooltip changes at runtime. For those, an event filter watches ToolTipChange and re-applies the name, falling back to a given untitled string when the tooltip is empty. The filter is parented to the box, so it lives exactly as long as the box.

The test should pin the exact tooltip text with its shortcut suffix, and check that tab order along the command bar is unchanged. It would also be worth checking that a labelled field's accessible name has no colon, and that changing a tooltip updates the name.